When a results calculation produces several messages, each one pops up as its own box, one after another, and the user has to dismiss every one. They should appear together as a single box. The user can then read them in order and close it once.

Today the calculation in ResuConc loops over its messages and calls Mensajes::mostrar for each. With many warnings that becomes a chain of modal boxes. The header has only the single-message mostrar, so I am declaring a lista function next to it that takes a std::vector of Mensaje, which means including vector. The behaviour needs pinning down. An empty vector shows nothing. A single message goes through mostrar unchanged. Several messages become one dialog with a scrollable read-only text of their texts, joined by blank lines. The title is the shared one, or kTituloMensajes when titles differ, and the icon belongs to the most serious kind. A question in a list is shown as a warning.

Tests replace the answerer, so with several messages lista calls the answerer once with the combined title, kind and text instead of building the dialog. A test should check that single call and its joined text, and that one message still behaves like mostrar.